Start-up is slow to put the drop window on the screen. Before that small window appears, the program builds the editor window, runs its show sequence off screen, sets the program and tray icons and looks up the list font. The drop window should appear first, with that other work following. Code that needs the editor before then should still get it fully started.

Right now main, the tests and the tools each build a TForm2 themselves and hand it to startUp, which shows the editor off screen and then shows this window. FormShow pushes the autoSave and sound settings into the editor, resizes it to 650 wide, hides it and marks editorClosed. main sets the window icon and FormCreate creates the tray icon, all before the first paint. Every one of those steps holds up the drop window. So I am moving ownership of the editor into TForm1 as a unique_ptr, building it lazily, and reducing startUp to a bare show().

The trigger is the first paint. I am adding a paintEvent override, and editorQueued_ makes sure the build is queued only once; the QTimer include is for that. I am adding an editor() accessor that builds the editor on demand, so the single-instance handler, tests and tools all go through it. The editor-related parts leave FormShow, which still reads the settings before the editor copies them. The test should check that after startUp followed by editor() the editor is hidden, is 650 wide, has its boxes set, and editorClosed is true.